Saving ASF (Windows Media) tags currently rewrites the tag descriptors wholesale from a hand-kept name list. Descriptors whose values did not change are rewritten anyway, and the header's size can change when the padding could have absorbed the difference. Saving should rewrite only the fields whose values changed, drop exactly the field-table descriptors when tags are removed, and keep the header the same size whenever its padding allows.

Today the header code has ApplyASFDescriptor, which applies one extended descriptor as trimmed text. Rewriting drops every descriptor named in kTagDescriptorNames, a hard-coded list, and writes the fields fresh. The SDK descriptors get separate handling. This list can drift away from what the reader actually maps, and replacing everything rewrites values that never changed. The better source is the shared field table: a descriptor belongs to the table when FindAsfDescriptor finds it, so IsTagDescriptor can simply ask that. Parsing moves into a pass that collects the content and extended descriptions in order. If either one is damaged, the rewrite has to stop rather than write from a partial view.

Because of this, the per-descriptor apply helper goes away, and the RewriteASFHeader comment needs to describe the new contract. Tests should check several things. A field with an unchanged value keeps its stored bytes. Aliases such as GENRE next to WM/GENRE do not bring an old value back on the next read. A header with enough padding keeps its size. Without tags, only the content description and the table's descriptors are removed and other objects stay unchanged.